The file-scope constants in the image decoders use plain camelCase names, such as the BMP file-header size, so they look like ordinary local variables. They should follow the project's k-prefixed constant naming across all decoders, for consistency and readability. Behaviour must not change.

decodeBmp uses it three times: twice to turn the u32 pixel offset into an offset relative to the DIB, giving nullopt when the offset falls inside the file header, and once to take the subspan handed to decodeDib. The ICO, PNG and PCX decoders are being renamed the same way, and the PNG code's reference to maxPictureSide becomes kMaxPictureSide. So the rule is a k prefix on constants, including function-local static constexpr tables such as the signatures.

This is a rename only. The >= comparison, the subtraction and the DibKind::file argument stay exactly as they are. The longer name pushes the pixelsAt ternary past the line limit, so I am rewrapping it in formatter style. Every use lives inside this translation unit, so nothing outside has to change. Existing decode tests should pass unchanged. A clean build is the real check, because a missed reference would fail to compile.